The level tests name their fixtures and test cases in snake_case, for example level_run_test and level_1_plays_as_recorded. The other gtest suites in the project are probably named in UpperCamelCase. Bring the level suites (run, sound, display, schedule, enemies and the rest) into line so that gtest filters, reports and the golden-trace re-record instruction all use one consistent naming scheme.

In this file, level_run_test and level_sound_test are aliases of the shared level_test fixture. The test names are snake_case phrases such as level_1_plays_as_recorded and a_pass_plays_firing_kill_hit_and_refire_in_step_order. The header comment tells the maintainer to re-record the golden trace with --gtest_filter='level_run_test.*', so that filter is tied to the fixture name. I am renaming the aliases to LevelRun and LevelSound and converting each test name to CamelCase, keeping its wording: Level1PlaysAsRecorded and APassPlaysFiringKillHitAndRefireInStepOrder. The fixture name belongs in the suite and the sentence belongs in the test, so I am also dropping the redundant "_test" suffix rather than only recasing it.

The comment's filter must change to 'LevelRun.*' at the same time. Otherwise ZELOX_RECORD_GOLDEN=1 with the old filter matches nothing and quietly records no trace. The same renaming goes into the sibling files: level_display_test becomes LevelDisplay, level_schedule_test becomes LevelSchedule, and level_enemy_test becomes LevelEnemies. Those that are subclasses rather than aliases keep their protected helpers. Test bodies and assertions stay as they are. The change is complete when the suite still builds and runs the same tests under the new names, and the documented filter selects the golden test. I should also search scripts or CI for the old names.